The key map room has no way back. The level select screen shows a back button, but a player who opens the key map cannot return from it without a back button. The key map should show exactly one back button, as the level select does, and the end screen should stay without one.

The test BackButtonAndEndlessToggles expects one back button in LevelSelect, none in KeyMap and none in EndScreen. Its comment says rooms 0 to 3 get no back button. That is misleading for the level select, whose single back button is probably placed by the room itself and not by the controller. The controller skips back buttons for the low rooms, so the key map ends up with none. I want the key map to add its own back button the same way the level select does. That keeps the controller rule unchanged: it still adds nothing for rooms 0 to 3, and the end screen stays at zero. I prefer this to widening the controller rule, because that would also affect the end screen and could double up with the level select's own button.

The room code for the key map still needs changing, and that lives elsewhere. In the test I rewrite the comment to say the level select and the key map place their own back buttons. I change the KeyMap case to expect exactly one back button and zero toggles. The puzzle-room cases for endless and shuffle toggles stay as they are.